The window's commands are hard-wired into MainWindow as one closed enum with its own key table, availability table and escape table. Every new command means editing that central list, even when the command belongs to another part of the program, such as the paperwork. I want commands to be registered by the code that owns them, and the window to hold them as rows it can list. The help window and the tests should then read that list instead of the enum, so they cannot fall out of step with it. The help test must also check the Esc entries.

Today the help test walks the enum from 0 to MainWindow::CommandCount. For each command it asks MainWindow::commandKey for the key and skips any command without one. It asks MainWindow::commandAvailable which panels the command runs in, and it reads the text from w.command(which). The help window builds its rows the same way, and it gets each panel's Esc line from MainWindow::escapeCommand. All of this depends on the enum, and the enum forces every owner of a command to edit main_window.h. Once commands become rows in a registry, found under the object name "Commands", the enum and those static helpers go away, so this test has to move to the rows.

In the test I iterate over commandsOf(w).rows() and use CommandRegistry::availableIn(row, mode) in place of commandAvailable. I still look up the action's text through command(w, row.name), so the check stays tied to the real QAction. I also add two checks. First, every row must have either a key or at least one panel in its escapeIn list. Otherwise it could be registered and still be reachable from the keyboard in no way, and the help would not list it. Second, for each panel in a row's escapeIn, the help must have a line reading the panel name, then " | Esc | ", then row.text. The old test never checked the Esc lines.

Other tests need the same change. checkActionsFollowTheMode, and the mode comparisons that called w.mode(), now go through the registry's mode(). HelpWindow takes a plain QWidget and finds the registry as a child. If no registry is found, it uses an empty row list and adds no Esc lines, so the help window needs no include of main_window.h.